Under Wine, starting a child program occasionally fails at creation even though an immediate retry would succeed. This makes tests flaky; one CI run hit it once in roughly 150 starts of a single test. Process creation should ride out such brief failures. A failure that persists should report the system error code so it can be diagnosed.

Today RunProgram calls CreateProcessA once, suspended, with inherited handles and the given cwd. On failure it throws "CreateProcess failed for " plus the exe name, with no error code, so the cause cannot be seen. Under Wine this call sometimes fails spuriously. The program never ran, so a retry at this point cannot repeat any of its work. Retrying the whole program from the caller would be wrong, because a program that did start may have side effects.

I'll try the call up to 3 times, record GetLastError after each failure and Sleep(100) between tries, and clear the error when a try succeeds. If all tries fail, the exception includes the last error number. The final failed try also sleeps, which is harmless. I'm assuming GetLastError is nonzero on failure; if it returned 0 the failure would be hidden, so that needs a check. The suspend-then-job ordering and the failure path for AssignProcessToJobObject stay as they are. A test could fake a transient failure, which is hard to do here, or at least check that a nonexistent exe produces a message containing the error code.